Every fuzz harness carries its own copy of the code that fills an empty corpus directory with generated seed files and picks that directory out of the fuzzer's arguments. The copies are identical apart from the seed source. I want that logic kept in one place, so each harness only says which seeds it produces and a fix to seeding applies to all of them.

Right now this MIDI harness defines its own seed_corpus in the anonymous namespace. It returns early unless the directory exists and is empty. Otherwise it writes each entry from seed_files() as "seed0", "seed1" and so on, using fopen and fwrite. LLVMFuzzerInitialize picks the first argv entry that does not start with '-' and seeds that directory. The image harness repeats this almost word for word, and the sound harness does too, except it prepends a control byte to each sound inside the write loop. So any change to the directory rules or the file naming has to be made three times.

I'll call a shared tarvel::fuzz::write_seed_corpus(argc, argv, seeds) from a new seed_corpus.hpp that takes the seed list. Then every harness shrinks to one call. A per-harness callback would be more general, but a plain vector of bytes is enough. The sound harness just has to build its control-byte-prefixed inputs up front in a seed_inputs() function. With that done, the headers cstdio, filesystem and string are no longer needed here.

The shared code must keep the existing behaviour: skip a missing or non-empty directory, use only the first argument without a leading dash, and keep the seedN names. A test should check that an empty directory receives exactly the given bytes and that a non-empty directory is left untouched.